The upgrade record can lose rows. When another program is committing to the same record file, a write that outlasts the busy timeout fails, and the row is dropped with the other errors. Reads of the record also run where the window waits on them. The record should tell a busy file apart from a real failure, so that a busy write is tried again rather than lost. Each row should carry its own identity so that trying again cannot write it twice. The tests need to follow: two concurrent writers must still end with every row written exactly once.

Today the concurrency test's child opens the store, stops with exit code 2 if the Opened result is not ok, and then appends rows_per_writer rows one at a time. Any failed append ends it with exit code 3. That is the behaviour I want to end: a commit from the other writer that takes longer than the busy timeout shows up as an ordinary failure. The store is changing so that writing and opening return a trouble value. It is false when everything went well, it carries a kind, busy among them, and it keeps the why text. Opening and writing also report, through an out-parameter, where an unreadable file was moved aside. Reading rows reports its trouble through a pointer as well.

The child should behave the way the recorder will. While the trouble kind is busy it sleeps 10 ms with QThread::msleep and tries again, so I need to include QThread. Any other trouble still prints why and exits with 3. Each row gets a uuid made from the tag plus the cause. A write that is retried after a commit that actually landed then hits the same row again instead of adding a second one. I chose this over retrying inside the store: the store stays small and the caller decides how long to keep trying.

The parent test opens the store again, this time expecting no trouble. It checks that the total is still 2 * rows_per_writer, and for each tag that the set of causes has exactly rows_per_writer entries. Together those two checks catch both lost rows and doubled rows. The CSV export test also needs its expected line fixed, because the row now has two more columns and so two more empty fields after 1234. Those columns come at the end, which is probably where the uuid goes; I still need to check the order against column_names().